The test build of the shell cannot check the installer's path of replacing the running application with another program. That path is untested: the request starts from a worker while the window runs. The test shell needs a way, from the environment, to ask to be replaced by a given program in the same way, so a test can see the handover happen.

Today the test shell starts the real window, web view and bridge and adds two event-emitting commands. Nothing in it calls shell.restart_as, so replacement never happens in a test. The installer asks for a restart from a worker thread while the event loop is running, and that is the case to reproduce. A call made on the main thread before run_event_loop would not. So when ULMARO_PROBE_RESTART_AS is set, I post a task on app->tasks that sleeps one second, giving the window time to come up, and then calls restart_as with that program. I copy the getenv string into a std::string so the task owns its own copy.

A test has to tell the old process from its successor. I print "PROBE-PID" with getpid to stderr before the loop starts. The test can then check that the successor runs and that the original pid has ended or been replaced. When the variable is unset, the shell behaves as it does now.